The skin tests run against an empty data root, so with no skin installed nothing checks that the built-in pictures are used. Windows, window buttons, the ring animation and line buttons should fall back to those pictures. The test setup should supply a data root that has built-in pictures and a place for installed skins.

The test main currently sets DISPLAY and the Qt platform, then starts QApplication and runs the tests. Nothing points the skin code at a data root of its own. One existing test even expects Animation("ring") to be null because the test data root holds no built-in pictures. Now that the fallback to the built-in pictures is to be tested, every test needs a known bundle. I'll create a TempDir and export it as TELVARO_DATA_DIR. I'll also give XDG_DATA_HOME a second TempDir, so installed skins stay out of the real home. Both variables must be set before QApplication starts, in case anything reads the paths early. Both TempDirs must live in main so they outlast RUN_ALL_TESTS.

I'll call MakeBundle after QApplication is built, because it saves QImages through Qt's image plugins. MakeBundle lives in the test file, which also uses BundleColour, so main only needs to declare it. Each picture is filled with its own colour, so tests can check which picture was picked. The ring test changes to expect the built-in ring picture. A new test covers windows, buttons and line states with no skin set, and again after Reset.